Every setting is read by its own rules today. SIMCAM_FPS refuses an exponent such as 1e3, but a float feature written through CAMERA_SDK_FEATURES accepts one. SIMCAM_FAIL refuses an empty item or a space after a comma, but CAMERA_SDK_FEATURES ignores blank items and surrounding spaces. CAMERA_SDK_FRAME_TIMEOUT words its range refusal differently from the others. Users can't predict what a value may look like. I want one documented grammar for integers, numbers and lists, used by every variable and by feature values, and one form of refusal line for anything out of range.

Right now each setting is parsed by its own code. The sim config parses SIMCAM_FPS strictly: digits with an optional fraction, and no exponent. It splits SIMCAM_FAIL on commas, refuses "Width,,Height" as having an empty item, and reports " Height" with its leading space. The camera settings code has its own ParseFeatureInteger and ParseFeatureFloat, which the GenICam feature writer calls. Those return only a bool, so the writer makes up "not an integer" or "not a number" itself and never states a range. ConfigProblem sits in the sim config header, and VariableLookup sits in a backend header, so the configured backend and the no-Aravis GenICam stub include the sim config header for general tools.

The cause is that no shared grammar exists. I mean to create one header, setting_grammar.h, that holds VariableLookup, ConfigProblem, ParseInteger and ParseNumber. Each parser takes explicit bounds and returns the problem text, empty on success. Keeping the old bool parsers with a range check in each caller is an option, but then every caller would word its own out-of-range message. CAMERA_SDK_FRAME_TIMEOUT already shows that drift with "is not a number of seconds from 0.001 to 86400". With bounds passed in, the feature writer asks for the full int64 range, and lowest() to max() for doubles, and simply forwards the problem text.

Several edge cases need care. Blank now means default, not just empty. Surrounding spaces are probably trimmed, so " 100" stops being a bad SAVE_WAIT value. Empty list items are skipped, as CAMERA_SDK_FEATURES already does. A number probably gains exponents, so 1e3 becomes a valid SIMCAM_FPS. "5." and "0x10" stay refused. ConfigProblem must keep escaping non-printable bytes, the quote and the backslash as \xNN.

Beyond the grammar itself, the sim config and camera settings header comments should point at the grammar. The includes in configured_backend and the no-Aravis GenICam stub should move to the new header, and the tests should use the new calls. The tests should pin down the unified refusal lines: FRAME_TIMEOUT "0" gives "is out of range (0.001 to 86400)", "Width, height" names "height", and "3\n0\"" is still escaped. INT64_MIN must still parse, and "+5", "12 " and an integer one past 64 bits must still fail.